The plain XYZ and extended XYZ readers each carry an identical copy of the test that decides whether a buffer probably holds just one large frame. Keeping two copies in step is error-prone. I want one shared definition, with both readers behaving exactly as they do today.

Today read_extxyz_one_frame and the plain reader's read_one_frame make the same estimate. They multiply natoms by the length of the first atom line plus one and compare that against the bytes left after atoms_start. They bail out with nullopt when natoms is below kCutToEndFrom, or when the estimate falls under 0.75 or above 1.5 times the rest. If someone tunes the thresholds in one reader, the other drifts. The natural home for this test is the header that already defines kCutToEndFrom and cut_frame_to_end.

I'll put there an inline noexcept predicate, likely_one_large_frame, taking the buffer, atoms_start, natoms and the peeked first line. It returns the negation of the old bail-out condition. Because the function states the accept case, every bound has to flip exactly: natoms >= kCutToEndFrom, likely_bytes >= 0.75 * rest, likely_bytes <= 1.5 * rest. An estimate that lands exactly on either ratio boundary must still be accepted. The arithmetic stays in double, as before. Each call site becomes one negated check. Tests should cover natoms just under and at kCutToEndFrom, and sizes exactly at both ratios, in both readers.